Resolving a month's revision chains is not trustworthy at the edges. A revision whose link points outside the month, at a value near the "no link" sentinel, or at its own record, on the first, a middle or the last record, should resolve exactly as the reference definition says. It should raise the faulty-link notice once when the definition calls it faulty and otherwise stay silent. A month where every record revises the one before, tens of thousands long, must resolve without deep recursion or quadratic rework. Damaged files can produce both cases.

Resolution follows each record's link back to the root of its chain, marks what is superseded and rewrites links to point at the root. The existing tests already compare long forward chains against the `Reference` definition. They do not pin the boundaries. Those are a link equal to `n` or `n + 1`, just past the last index. There are values like 0xFFFFFFFE and 0xFFFFFFFF next to the no-link sentinel, and a record linking to itself. These are exactly where an off-by-one or a sentinel comparison would slip, probably an unchecked index or a loop that never ends on a self-link. I will read the resolver with that in mind. If walking the chain is recursive, or each record walks its chain again from scratch, a long chain costs stack depth or quadratic time.

Rather than hand-write expected outcomes for every combination, I compare against `Reference`. It is the definition, and it also says whether the month is faulty. So the test varies kind 1, 2 and 3, the positions 0, 2 and `n - 1`, and the five link values over an otherwise valid five-record month. It asserts that superseded flags and links match the reference. It also asserts exactly one UI message when `ref.faulty` is set and none otherwise, after `detail::ResetFaultyLinkNotice()` and clearing the messages.

For depth I build 20000 records, each revising its predecessor, for kinds 1 and 3. For kind 1 only the last stays current. A kind 3 revision leaves its direct target alone, so the root is superseded only for kind 1. Every link but the root's resolves to 0. `index.CountOf(0)` must be `n - 1`, and no message appears. If the resolver is recursive or rewalks chains, I make it iterative, with each record resolved once.